The command-line batch runner for Pixmold is driven through global start, query and shutdown calls. Every caller (window, console main, fuzzer, tests) must remember to pair start with shutdown by hand, and it is easy to leak state or forget teardown. Each run's lifetime should be tied to a scoped object instead, so cleanup happens automatically.

Right now Pixmold_RunWindow calls CMDLINE_Start, checks CMDLINE_ExitRequested before window.Run, reads CMDLINE_GetExitCode, then calls CMDLINE_Shutdown after clearing the host. That is module-level state. Teardown depends on every caller remembering the shutdown call, and the window test's TearDown carries an extra CMDLINE_Shutdown just in case. I'm replacing this with a PixmoldBatch object built from the host, app name and log name. It exposes Start, ExitRequested and ExitCode, and its destructor does the shutdown.

In the window path I put the batch in an inner block and copy the exit code into an outer variable before the block closes. That way the destructor runs before Pixmold_SetHost(nullptr), not after as the shutdown does today. The console main and the fuzzer get the same treatment, and the fuzzer uses the return value of Start as the code. The test drops its cmdline include and shutdown call. Tests should check that the exit code survives destruction and that running twice in a row starts from clean state.